Printing a word list to a PDF file has three problems. Greek words typed in Latin keys come out of the PDF as Latin letters: a text extract shows "zestovV" instead of "ζεστός", so the words cannot be searched or copied. The PDF carries no title from the list's name. If the chosen file cannot be written, for example because its folder is really a file, the user gets no single clear message that nothing was printed. The save dialog should also suggest a file in Documents, or in the home folder, and later in the folder used last.

Today the PDF test runs a real print through a file-only printer source and reads the result back with poppler. Its header comment states the current behaviour: texts come back in the stored Latin keys. That holds for plain grid text. For cells set in the Greek key font, it means the PDF holds Latin characters that only look Greek through the font. I probably need the text to reach the device as real Greek characters when it is drawn in the key font. Rewriting the PDF afterwards or re-encoding the stored keys would be the wrong fix. I will update the header comment to say that Greek in the key font comes back as Greek letters.

The first new test loads the Greek fonts from the binary directory and fills three cells with "zestovV", "askouvmai" and "Evna". It sets their font to winsys::GreekFamily at size 14 and prints to a temporary PDF. pdftotext must then find ζεστός, ασκούμαι and Ένα and no longer find "zestovV". In the same run I check metadata. runPrint now passes ReportTitle, trimmed, to SetDocName, and falls back to "Tavrinel" when the title is empty. pdfinfo should therefore show "Title: 3 Greek words" and "Creator: Tavrinel". The test skips when pdftotext is missing, like the existing one.

The second need is a file that cannot be written. The print code gains fileWriteProblem. It reports a folder as "It is a folder.", otherwise returns the open error string, and removes a file it created only for the check. My test makes the failure without touching permissions. It creates a plain file "notes.txt" and then asks for "notes.txt/list.pdf", a path that cannot exist. The grid spans 9 pages on purpose, so that a failure repeated per page would show up as many messages. With ScriptedMessages I assert exactly one message. It starts with "The file <path> cannot be written:\n" and ends with "Nothing was printed.". I also assert that no file appears and that PrintComplete() is still true, so the form does not stay stuck in a running state. Checking up front is better than letting the device fail partway through: by then some steps have already run, and each one would complain.

The third need is the suggested location. PdfFolder() should return Documents when that folder exists and the home folder otherwise. After a successful print, the suggestion should follow the folder the user last chose. The test points HOME and XDG_CONFIG_HOME at a temporary directory. That keeps the stored last-used folder out of the real configuration and lets Documents be created on demand. I compare canonical paths, because the temporary directory may sit behind a symlink.

For the two-run part, ChooseOutputFile records what it is offered and always answers lists/words.pdf. The title "12 words: nouns" should become "12 words nouns.pdf", so the colon must not appear in the file name. The first offer must be in Documents and the second in lists. Between the runs I set GridToPrint again, since the run probably clears it. I restore HOME and XDG_CONFIG_HOME before the assertions on the offers, so that a failure there cannot leak the changed environment into later tests. When XDG_CONFIG_HOME was unset before, I unset it again rather than leaving it empty.

The includes grow to match: FontLoader for the Greek fonts, MsgBox for the scripted messages, and QDir, QFile and QFileInfo for the file checks. Elsewhere the printer is now looked up again at each step instead of being held as a reference across the run. A job the printer refuses gives one message and ends the run. These tests do not cover that path, but the one-message rule is the same.